Every parameter value definition carries a full inline vector for its "unused allowed string" list, even though only a few definitions ever write one. With very many definitions loaded, this empty per-object storage adds up. We want definitions without such a list to cost less memory. Callers reading the list, and the check that rejects the list on list-sourced parameters, must behave exactly as before.

ParamValueDef holds m_unusedAllowedValues as a plain std::vector<std::string>, filled by initUnusedAllowedString from the UnusedAllowedStringList key. That key is rarely written, so most definitions pay for an empty vector's three words. The class already moves rarely used parts out of line (the comment on numeric bounds says so), and the default's checked-default list is getting the same treatment in a companion change, where a std::optional held in place becomes a unique_ptr. I'll make this member a std::unique_ptr<const std::vector<std::string>>, allocated only when listItems returns a non-empty result, so a null pointer means "no list". An optional wouldn't shrink anything.

getUnusedAllowedValues still has to return a const reference, so for the null case I need a function-local static empty vector, exposed through a private static noStrings() defined in the source file. The incompatibility check in initString changes from testing !empty() to testing the pointer; since we never store an empty vector, the meaning holds. Tests should check that a definition without the key returns an empty list, one with the key returns its items in order, and that a list-sourced parameter with the key still throws PhysicsException.